The regularization path table and the regularization file show prediction errors (expected prediction error, its standard error, training and test MSE) only on the standardized scale. Users who want to judge fit in the units of their dependent variable have to rescale these by hand. When the fit knows the factor that carries the standardized errors back to the raw scale, both the table and the file should also report the same errors on the raw scale, next to the standardized ones. Missing values should stay missing.

Right now `Reported` holds the per-model estimates as a flat array of `est_fields` doubles per model. `epe(k, field)` reads them, and `kTestField` marks where the test MSE block starts. `CRG_WriteRegularization` writes the estimate columns only on the standardized scale. I plan to keep the factor v for the raw scale in the same row, at field 10 (`kRawField`), and add a `raw` flag that says whether it is present. A `raw_epe` helper then multiplies a field by that factor. It must return SYSMIS when either value is SYSMIS, so an undefined test MSE or a missing factor does not turn into a meaningless number. The host header gives me `is_sysmis` and `SYSMIS`.

I prefer this to storing a second, scaled copy of every error because it keeps the layout to a single factor. The table and the file can also apply the same rule. The file writer works on the raw pointer and not on `Reported`, so it does the multiply inline and uses `Reported::kRawField`. `CRG_WriteRegularization` gets a `raw` parameter. When that is set, it writes the standardized columns and then the same columns again with a `_Raw` suffix and " raw" label keys. Every caller has to pass the new argument, and I still need to check where `raw` gets set and that `est_fields` is above 10 whenever it is. In the table, the errors become group "Expected Prediction Error Standardized Data", and a second group, "Expected Prediction Error Raw Data", shows the scaled cells. Case counts stay unscaled.

I'm also widening `CRG_WriteSignPatterns` so `count` is a `long long`, and a null `rows` means the first `count` of all sign patterns. That way large enumerations don't need a materialized row buffer.

Tests should check that raw equals standardized times the factor, that SYSMIS propagates, that the `_Raw` columns appear only when `raw` is set, and that the column names are right for the resampled, test and plain cases.